Switching scenes currently cuts the old scene off at once, and reloading an adventure releases every sound immediately. Scenes should be able to take fadeIn and fadeOut times so a switch cross-fades without clicks. A scene that is still fading out when a new adventure loads should keep playing until its fade ends.

SoundCache hands out sounds from sharedSounds_, keyed by mode and keep-channels and then by name, plus ownStreams_. Its only way to let go is releaseAll, which resets every sound and leaves earlier handles invalid. Once a scene has a fadeOut, loading another adventure would release the sounds that the old scene's fading elements still play. The fade would break off mid-way, or worse, play a freed sound. I don't want to keep the entire cache alive, because the new adventure has to build a fresh cache. So I add retireAll. It moves every owned sound into a retired_ vector and clears sharedSounds_ and ownStreams_, which means new requests load fresh sounds while the old pointers stay valid. releaseRetired then frees them, and releaseAll calls it first so nothing is left behind.

Other parts have to follow. The checker has to accept fadeIn and fadeOut on a scene. switchToScene has to restart the scene when its own index is chosen again. The caller probably has to call releaseRetired once the outgoing fade ends, and I still need to check where that belongs. Tests should cover a linear cross-fade with no click, that a scene without fades still cuts, and that a fading scene keeps playing across a reload.